The Linux shutdown tests check that an application's shutdown hook can still load a class from a second bundled archive after the main code has ended. They do not check whether the hook can read a bundled data file. Saving settings on exit often means reading a file that was packed with the app. If the launcher's temp directory, or only its files, were removed too early, that read would fail without any test noticing. The hook tests should also prove that a bundled file is readable at shutdown, however the start ends, including on a signal.

Today the hook-ending tests call pack("") with no extra files. They set RECORDER_HOOK to "300" so the hook runs long after any clean-up the library might do on its own. Each test then expects one record line, "hook saved". That line shows only that the hook's class was loaded from a second bundled archive. It says nothing about whether the launcher's temp directory still holds the other bundled content the hook might open. Both the parameterised HookEndingOnLinux test and the SignalHookOnLinux test share this gap.

I want the hook to depend on a bundled data file as well. Each test will write a small file, settings.txt, with the content "kept" into the workspace. It then passes that file to pack through its extra-arguments form as "--file" plus the path. I will need to check that pack accepts that second argument and that the packer takes "--file". The recorder app is told which file to read through RECORDER_HOOK_FILE. The expected line then becomes "hook saved read=kept". A read of the wrong content, or one that fails, shows up as a different line. If the file is missing, the line does not match either. The recorder probably needs to learn this variable on the Java side: open the named file relative to the launcher's extracted directory and append "read=" plus its content. That part still needs a look.

I could add a separate test only for reading files in the hook. But the interesting cases are exactly the existing endings: main returning, throwing, System.exit, and SIGTERM while the VM waits. Folding the read into these tests covers every one of those paths at no extra cost. The closing check that no launcher temp directories remain below tmpDir stays as it is. So the tests still prove that the directory is gone afterwards, not just that it existed in time. I am renaming the test to TheHookStillReadsBundledFilesAndTheDirectoryGoesAfter and rewording the comment above HookEnding to say that the hook also reads a bundled file.

Edge cases. The signal case matters most: SIGTERM triggers the VM's hooks, and the launcher must not tear the directory down in parallel. The "300" delay keeps pressure on that ordering. The file content "kept" is short and has no newline, so the record line stays stable. The bundled name "settings.txt" is also the name the hook reads, so the packer probably keeps the base name. That is worth confirming.

A related test in another file, about a running start keeping its directory, becomes more deterministic. It now loops up to 20 later starts until an abandoned directory, with a 48-hour-old lock, is removed. After the running start stops, it asserts that its own directory is gone, rather than that all directories are gone. The rest of this pass is mostly reformatting: the INSTANTIATE_TEST_SUITE_P block is re-wrapped, and a stray blank line between includes is dropped. That should leave behaviour unchanged.

The tests should pin down three things for every ending, including the signal one: the exit code, exactly one hook line reading "hook saved read=kept", and an empty list of launcher temp directories afterwards.